Screen elements are looked up by string names such as "TForm2.RepeatButton", "TForm2.Errors" and "OPTIONSHOLD". A misspelt name compiles without complaint and only fails when the program runs. The names also carry form-designer prefixes that say nothing about what the element is. Elements should be named in a way the compiler checks, with meaningful names, across the engine and its tests.

AppendReports reaches the summary's repeat button, the summary's error list and the hidden test report buffer through screen.Edit with literal strings. In test mode it disables the repeat button. On the last scenario of a series it appends a 62-dash separator to the errors. It also pushes the scoreboard line into the buffer, clearing the buffer first when TestScenarioCount is 0. The table builder and the other screens use the same string keys. Because of that, this file cannot change on its own: the element table, finish.cpp and the tests have to move to the El enum together.

I'm switching to enum values and giving the opaque "TForm2" names readable ones, El::SummaryRepeatButton and El::SummaryErrors. I'm keeping OPTIONSHOLD as it is, since the rename is not the point. The behaviour here stays identical. The existing PracticeReports and TestSeriesReportsAndBuffer tests should pass unchanged apart from the keys. They pin down the button state, the separator on the last scenario, and whether the buffer is cleared or left empty.